A marquee view and the text labels it builds take their text measurements from a process-wide "current" measurer. Tests have to install one with a scoped guard before they create a view. A view's measurements can also change partway through its life when that guard changes. This hidden dependency makes tests order-sensitive and hard to read. A marquee view, and any label it creates, should be given its text measurer when it is constructed and keep using that one. The tests should then check behaviour only through the view's public interface.

Right now a MarqueeView is built from just a frame. When it lays out text, it asks whatever measurer the surrounding ScopedTextMeasurer installed. The fixture holds a FixedTextMeasurer plus a scopedMetrics guard, and the guard must be declared before the view. One test relies on the global being swappable: it updates the view under a 16-point measurer, then opens a second scope with a 17-point one and updates again to check that odd heights are not rounded. A view whose metrics depend on ambient state like this is the thing I want to remove. The Qt-side tests that call currentTextMeasurer() or TextField::labelWithString without a measurer have the same problem.

The fix is to pass the measurer into the MarqueeView constructor as a second argument. The view holds on to it and passes it to the labels it creates, so labelWithString takes one as well. I could keep the global and only add an optional override, but then both paths stay alive and nothing forces callers to be explicit. Making it a required argument turns every forgotten measurer into a compile error. FixedTextMeasurer is a test helper, so it can live in a test-local header that the marquee, render and layer tests include. Tests that need real fonts construct a QtTextMeasurer directly; the layer tests share one at namespace scope.

The odd-height test can no longer switch measurers mid-life, so I rewrite it as a standalone test. It builds its own view with the 17-point measurer, updates once with an image and then with nullptr and "second". Because it is outside the fixture, it cannot use the imageView/label helpers. It reaches into the content view instead: subviews 0 and 2 are the image views, and 1 and 3 are their labels. It checks that both images are null, that both labels sit at y 2.5, and that the first label's x is 26. This also tests the real case better: a view whose first update had an image and whose second did not.

I also want to stop reaching into private code through the MarqueeAnimationProbe friend that calls startAnimation. The test that started an animation whose content fits gives way to one, expressed through update, in which the content does not fit and a scroll starts. I grow the text from a 300-wide copy to a 400-wide one after adding an unrelated "fade" animation and moving the content frame. The test then expects the layer to hold exactly "marqueeAnimation" and the content frame to be reset to (0, 0, 935, 22), which is two copies plus the 135 gap. The zero-gap period test has no public way to reach it, so I drop it rather than keep the friend hook alive for one case.

The bad-input test needs both views to receive the 7-point measurer explicitly. The zero-sized view must still get a content frame of 2 × 32 + 135 by 0 and a running marqueeAnimation. The megabyte string must still produce a width of 2 × (26 + 7,000,000) + 135. Nothing about those expectations should move; only the wiring does.

Elsewhere I need to update the render and layer-motion tests the same way. The renderer test of rasterizeImage can go through renderViewTree with an ImageView instead. There it checks that a 0 × 4 image leaves the area blank and that a 3 × 2 red image renders at 6 × 4 with density 2. I still need to look at whether anything outside the tests calls currentTextMeasurer and can be moved to an explicit measurer. If nothing does, the scoped global can probably be retired.